When a file is dropped on the path or source box while a long checksum is still running, the drop is not held for later the way other input is. It should be accepted at once, and it should be checked only after the running digest finishes. The running result must stay intact and the new file must still get its own checksum.

Right now the FileDropFilter callbacks on edt_path and edt_src call PathEditWndProc and SourceEditWndProc directly. While a digest is pumping events, a file drop arrives and goes straight into that handling, which probably cuts across the digest that is running. Other input during a digest is already put off until it finishes, and AfterDigest probably does that. The drop can't just be refused or delayed until the pump ends, though. Its data goes with the drag, so the drop has to be taken right away and the file list saved. I'll copy `files` into the lambda by value, because the vector reference only lives for the length of the callback. The text drop still has to be refused, and I'll update the comment to say all this.

The test should start a checksum on a file bigger than one 4 MiB step, so the digest pumps events. At the first pump it drops a small file, which must be taken, and a text drag, which must be refused. While the run is active, edt_path must still show the big file. After the big digest finishes and events are processed, the small file's path, checksum and status should show.